The machine can only run on its own emulation thread. A host that has no such thread, such as a browser calling once per frame, has no way to drive it. That host needs to advance the machine by the time that has passed, without running minutes of emulation after a long pause. It must also not miss a key that was pressed and released between two frames. A test interface also needs a deterministic way to run a given number of frames.

Today the machine is driven only by `step()` on the emulation thread. The headless runner has its own instruction-counted frame, which runs its instructions and then its interrupt twice in `Runner::frame`. For a host that calls once per frame with the current steady-clock time, I want `run_until(now)`. It first clamps `board.last_interrupt_time` so that at most `max_catch_up` seconds are run. It then works out how many whole `interrupt_interval` periods are due and runs `instructions_per_interrupt` instructions followed by `fire_timer` for each one. Finally it advances the last time by `due * interrupt_interval` in a single step, because adding the interval once per period would drift through rounding. The timer samples keys that are held or were pressed since the last window update, so a quick tap between frames still registers.

For determinism I pull the runner's loop out into a shared free function `counted_frame` beside the board, together with `Board::run`. The runner and `run_frames` then use the same clock, and `run_frames` samples only keys that are held. Tests should check several things. Less than one interval should fire nothing. A tenth of a second should fire 12 interrupts. A minute should be capped at 30. The two vectors should alternate. And a key that was pressed and then cleared should set and then clear its input bit.